The explanations for the library's result codes send users in the wrong direction when a key pair is not 1024 bits. Codes -22, -29 and -35 (VEXA_GetPublicKey failing in encrypt, decrypt and verify) say that no key pair with that identifier is on the token. The pair may well be there, and the library simply cannot read back its public half. The hint for -7 only says to make the key again. The messages should name both possible causes and point to giving the public key as a file, which now works for commands that accept one.

The table maps each library return code to the function that failed, a category, an explanation and a hint. Codes -22, -29 and -35 all come from VEXA_GetPublicKey. They share kNoKey, "no key pair with this identifier is on the token", and the kMakeKey hint. Code -7 is the C_GetAttributeValue failure inside the public-key read. Its text says the public half "cannot be read as a 1024-bit key", and its hint says to regenerate with --bits 1024.

The cause is a limit of the library: it reads back the public half of 1024-bit keys only. A 2048-bit pair on the token makes VEXA_GetPublicKey fail with a not-found code. The user then reads that the key does not exist and goes looking for a missing key. The key generation warning is being reworded the same way. It now lists `vexa key public`, `encrypt --id`, `verify --id` and `decrypt` as unable to use such a key, and notes that the key still signs. Verify with --pubkey now recovers the block through libcrypto for non-1024-bit keys, so the file route is a real way out and belongs in the hint.

The code alone cannot tell "absent" from "unreadable", so I keep the category as kNotFound and widen the explanation. I add a kNoReadableKey constant that names both causes and gives the 1024-bit limit, and use it for -22, -29 and -35. I leave kNoKey in place for the other codes that use it. A one-off string per code would let the wording drift apart, so the three share the constant. I keep kMakeKey as the hint for those codes. For -7 I reword the explanation so it states the limit itself rather than implying the key is malformed. Its hint now offers --pubkey first, limited to commands that take one, since decrypt and `key public` do not. Regenerating with --bits 1024 stays as the fallback.

The wording has to match the generation warning: "the library reads the public half of 1024-bit keys only". That way a user sees the same sentence whether they generate the key or later hit the failure. Some entries get reformatted because the longer constant pushes them past the line width. Their contents do not change otherwise.

A test should look up -22, -29 and -35 and check that the explanation mentions the 1024-bit limit while the hint is still the make-key one. It should check that -7's hint names --pubkey, and that codes still on kNoKey keep the old text. If a test compares the generation warning against these strings, it should assert the shared phrasing.